The low-level painting helpers (Grain, Painting, Shape, Shadow, Fonts, BevelSurface, DymoLabel, PixelMapView, PressTracker) sit in a directory called "kit" nested inside the "kit" tree, which gives paths like kit/visuals/views/kit/. The name is confusing and says nothing about what the helpers do. They should live under a directory whose name says they are drawing primitives, and every includer should still build.

Today this file pulls in Grain.hpp, Painting.hpp and Shape.hpp from kit/visuals/views/kit/. That sits beside sibling directories such as lists, mascot and device under the same views folder. The inner "kit" repeats the top-level "kit" and tells a reader nothing. Every other directory in views is named for what it holds. These headers hold shared drawing utilities: painting, grain texture, shapes, shadows, fonts and bevels. So "drawing" is the natural name. I am moving the headers rather than adding forwarding headers at the old path, because stale aliases would let the confusing name linger.

The change is purely mechanical: each include switches from views/kit/ to views/drawing/. The many other files that include these headers need the same edit. That covers phone widgets, desktop style, device views and tests. The build files that list these sources probably need updating too. No behaviour changes. The test is that the whole tree, tests included, compiles with no include left pointing at the old directory.